Two journey-test fixtures each carry their own copy of the check for which reader page sits in the middle of the window, and the copies have already started to drift. I want one shared way for journey tests to ask for that page, so both fixtures agree and a fix only has to be made once.

Right now this fixture's readerPage() takes reader(), returns 0 when grid() is on top, and otherwise returns the visible page view from contentViews() whose on-screen rect contains the window's centre. The other fixture does the same, except that it casts topmostViewController() to ReaderViewController. The two copies differ only in how they decide that the reader is not on top. I will move the logic into JourneyTest as readerPageInSight(), using the topmost-cast form. It returns 0 whenever the topmost controller is not the reader, which covers the case where a grid is on top. It also guards against a null window(). The header comment will carry the note about why the page bar is not used: it hides while the user touches the page.

After that, both fixtures delete their copies and call the shared helper in waitForPage, in the failure message and in the plain EXPECT_EQ checks. The shared source needs the ReaderViewController include and the header needs cstdint. Nothing new needs to be tested. The existing journeys that wait for pages and compare them pin down that the behaviour is unchanged, in particular the check that two fingers do not turn the page.